The GL input tests' shared view is created once and then stays open for the rest of the test process. While open, it keeps drawing the shared City's network and writing the nodes' screen positions, which disturbs the windows of later tests. The window should be closed once its suite has finished.

Right now `view()` builds a function-local static `View` in an immediately invoked lambda the first time it is called. Nothing ever deletes that `GraphicsView` and `Scene`. Since the City is shared, this leftover scene keeps rendering the network and overwriting node screen positions that other suites' windows rely on. A static's initializer runs only once, so I'm moving the storage into `sharedView()` and having `view()` rebuild the window whenever `view` is null. I'll add a static `TearDownTestSuite` on `ViewInputGlTest` that first stops the City's running job, then deletes the view before the scene and nulls both. The null check matters because a later suite may call `view()` again after teardown.

I prefer a per-suite teardown over cleaning up in each test. Per-test cleanup would throw away the cost of loading the sample model that the tests share. I also need a guard for when `_city` is null before calling `stopJob`. The same pattern should probably go into the other GL suites that keep windows alive, such as the shell and the main window. The check worth testing is that, after this suite, no other window's node positions get changed by this scene.